Making the result marks in the model (the judgement-coloured result points, their symbols, the deviation lines and the text notes) is written straight against the CAD host. It should sit behind its own seam, so that it can be replaced or faked on its own and its failure policy is explicit. This workbook integration test must still build and run the same way.

RunInspection and RunContext are about to take a separate marks port, a ResultMarks reference that comes right after the CadHost. Placing the result point then goes through ctx.marks.PlaceResultPoint instead of the chain of CreatePointXYZ, AppendShape and update calls. The point reference is only made where the feet are measured through construction elements. This workbook integration test still builds its context as RunContext{cad, *engine, ui, log, app} and calls RunInspection with only the CadHost, so it will no longer compile once both signatures grow.

The fake CAD host probably also implements the marks port, since the other fixtures pass host twice. So I pass cad in both slots, in the fixture's ctx and in KeptRowsTest::Run. That keeps the marks and the model calls on one fake, so the existing expectations on the workbook and the kept rows still hold without a separate marks double. Whether FakeCadHost really derives from ResultMarks still needs a check. Nothing the tests assert changes, so the tests should pin down that they still compile and pass as before.